The reminder settings tests overlap. One test saves into an empty settings table, and another makes a save fail and then retries it. Both start from a table with no row, and both end with a row that was written. As in the other suites being trimmed, each behaviour should be pinned down in one place, so the suite stays short and a change shows up in one failing test, not several. Nothing the tests cover today should be lost without a deliberate decision.

Today FirstSaveIntoAnEmptyTableStoresWhatWasTyped loads the form with no settings row and checks that Text2 shows the default "15". It types a mobile number, steps UpDown2 up once and saves. It then expects the form to unload, the stored row to be {30, "447700900123", ""}, and lblmobileno to show the number. FailedSaveKeepsTheWindowAndTheInput also starts from an empty table. It makes the database query_only so the first CmdOk_Click fails, then retries, but at the end it only checks that the form unloaded and the stored mobileno.

The retry in the failure test is already a first save into an empty table. So I fold the empty-table checks into it rather than keep a second test that walks nearly the same path. After loading, I assert the default "15" with a comment that no row exists yet, and I rename the test FailedFirstSaveKeepsTheWindowAndTheInput. At the end I compare the whole Settings value, {15, "12345", ""}. That pins the default interval actually being stored and the news server staying empty, which the mobileno-only check missed.

Two things from the removed test are not carried over. One is the up-click before saving; UpDownWrapsAroundBothWays still exercises the up-down control. The other is the lblmobileno check. I still need to look at whether the label update after a save is asserted anywhere else, or whether dropping it is acceptable. SaveOverARowKeepsTheNewsServerAndCancelWritesNothing stays as it is and covers saving over an existing row.